When a mail check announces new IMAP messages, the notification's "Marker som læst" action has no way to mark them read on the server. The messages stay unread, so they show up again on the next check. Choosing the action should make exactly the announced messages read and change nothing else.

The IMAP client today can fetch headers and can move or expunge a single message by UID. It has no command that only sets a flag. Marking announced messages as read needs a call that takes the UIDs of the selected mailbox and adds \Seen to them. I'll add a MarkSeen method that sends UID STORE with +FLAGS.SILENT (\Seen). The +FLAGS form leaves other flags alone, and .SILENT suppresses the untagged FETCH replies, which nothing needs. The UIDs are split with uidSets under kMaxSetBytes, so a long list never produces an overlong command line. Each STORE goes through RequireOk, so a refusal raises EImapRefusal. A UID that has been expunged in the meantime is simply skipped by the server.

The caller has to select INBOX read-write and confirm the UIDVALIDITY has not changed. AccountDeletion's selectImapInbox can probably be reused for that in the new seen-marking check. Tests against the scripted peer and Dovecot should confirm that exactly the announced UIDs become \Seen, that other flags are untouched, and that a refused STORE is reported.